The virtual tape drive writes every record straight into the tape file and gives up the drive after each command, so writing many records is slow. A real drive buffers records and writes them out later, and it should behave that way here. Buffering must not be visible to anyone using the drive: a second handle must find every record already on the tape, in the right position, and the tape file must hold all of them. If buffered records cannot be written out, the drive should report MEDIUM ERROR on the next command and stand at the end of what the tape actually holds.

Today each command reopens the tape, writes its record to the file and releases the drive, which means taking the state-file lock and rereading state every time. For a run of writes, that per-command overhead is the cost. The fix elsewhere does two things. VirtualTape collects end-of-data writes in memory and sends them to the file once the gathered bytes would pass kPendingLimit, before any read or positioning, or on FlushPending. The drive also keeps holding the lock between commands, which is what the Session's tapeCurrent flag means, and a releaser thread lets go once the drive has been idle for kIdleRelease. My job here is the tests that pin down the visible behaviour.

I prefer buffering inside the tape over having Session build its own batch. The reads (RecordAt, RecordBefore, ReadData) and Reopen already pass through VirtualTape, so flushing there covers every path that could see a stale file. That is also why those methods lose their const.

The first test writes 40 records of 100,000 bytes. Going by the size of a record with its framing, several flushes happen during the loop and the tail stays pending until the handle goes idle. A second raw handle then sends READ POSITION (0x34), and that command should only run once the first handle has let go and written everything. Byte 7 of the reply must be 40. The tape file's size must be exactly 64 plus 40 times (100,000 + 8), which checks that no record is lost or duplicated by mixing memory and file. After a REWIND on the second handle, every record must read back with its own fill letter, so ordering across flush boundaries is checked too.

The second test covers failure. I write "kept" and a filemark, then lower RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored. That keeps the 512-byte state file writable while the tape file cannot grow past the limit. Two 300-byte writes still report good status because they only reach memory. When the second handle asks for the position, the first handle's let-go tries to flush and fails. _WritePending then moves the offset back to the tape's end, reduces the block count by the number of lost records, and sets a deferred error. The second handle must therefore see block 2. The next command on the first handle, a filemark, must report MEDIUM ERROR with ASC 0x0c, and Position() must then be 2. Both pending records are probably lost together because they go out in one write. The limit and the signal handler have to be restored before the assertions run, so a failure cannot leave the process unable to write files.

After the limit is lifted, writing "again" must land right behind the filemark. Rewinding and reading must give "kept", then a filemark, then "again". This proves the lost records leave no trace in the file and the drive keeps working.

Session::Write needs the same correction: when a write forces a flush that fails, fTape.End() falls below the offset, and the state must be moved back by the records that were waiting. The destructor must also let go and close the tape so that pending data reaches the file when a handle closes. The includes for rlimit, stat and signal go at the top of the test file.